PDF export of reports goes through Qt's general-purpose PDF writer at 1200 dpi. That is heavier than it needs to be for form-like pages made of a few repeated operators. Export should write pages as they are laid out, embed each font only once with just the glyphs used, and keep the current guarantees: a failed or aborted export never leaves a partial file behind. A device write failure should also be reported with the file's path and the device's error.

Today writePdf opens a QSaveFile and builds a QPdfWriter on it, with creator "Marvento" and resolution 1200. It then runs the generic paint() path over it and calls cancelWriting when painting fails. An exception from the producer unwinds out and QSaveFile drops the file. I want a dedicated writer instead, built on the new object layer (PdfFile with deflate streams, PdfFonts for subset embedding). Each DocumentPage the producer hands over gets added directly, rather than going through QPainter and QPdfWriter. The writer also needs shaped glyphs, so ShapedLines gains a glyphs() accessor that reuses the cached shaping.

Error reporting gets trickier. finish() can fail for two reasons: the device refused a write, or a font couldn't be subset. If QSaveFile reports an error, I show the path and errorString, as the open failure already does. Otherwise I pass through the writer's own message. Either way, cancelWriting runs before returning false, and the commit path stays as it is. Tests should cover several things: an exception mid-production leaves no file, a full device yields the path-based message, and a font that can't be subset yields the writer's message. The output should also parse as valid PDF with one font object per font file.